The server test support header defines its own self-clearing VARIANT wrapper, and another part of the code keeps a second, different scoped VARIANT type. We want one shared, self-clearing VARIANT helper in the common utilities that tests and production code both use. That way there is a single definition to maintain and the two copies cannot drift apart.

Today the test header declares a local `Variant` struct. It derives from VARIANT, calls VariantInit when built, and calls VariantClear when destroyed. It has a constructor that makes a VT_BSTR from wide text, and copying is deleted. The authenticator caller has its own `ScopedVariant`, which wraps a VARIANT member and hands it out through get(). This is the same idea twice with different shapes. Each duplicate is another place where a clearing rule could go wrong.

I plan to move the test's shape into UniqueResource.h as a class. I am keeping the inherit-from-VARIANT design rather than the wrapper-with-get() design, because callers can then pass `&variant` straight into Invoke and VariantChangeType. The test header then becomes a `using Variant =` alias, so existing test code compiles unchanged. I will also add reset() and a put() that clears before handing out the slot, so reusing a variant as an out-parameter cannot leak. The null-BSTR case on a failed allocation should be documented, since COM reads a null BSTR as empty text. Tests should check that a held BSTR or interface is released exactly once, on reset and on destruction.